The main window has one fixed size. On a large or high-resolution screen the board stays small, and the window can be neither resized nor maximised. The window should keep today's size as its smallest size but be free to grow and maximise. As it grows, the board, its row and column labels, digits and candidates should grow with it. The right-hand column keeps its size. With enough width, the level flags should show their level names beside their icons. Players also need a Pause command and a Statistics entry in the Tools menu.

Today BuildWindow pins the client widget with setFixedSize, and the constructor does the same to the window with setFixedSize(sizeHint()). Every control has a hard-coded position for a 593 x 540 client. The board panel sits at 6, 31 - kTop with size 466 x 462. The row and column labels are placed by FixedLabel around the board, and their pointers are not kept. The right-hand column starts at x 474. Nothing moves after construction, so growing the window has nothing to drive it. The fixed size is not the whole cause.

I keep these pixel positions as the layout at scale 1.0. I do not move to Qt layouts. That would mean rewriting placement the code deliberately keeps pixel-exact. Instead I lift the panel and board numbers into named constants and derive the margins from them: kClientAreaHeight, kPanelBottomMargin, and kColumnGap from the old 474. I keep pointers to the panel, the board view, the eighteen labels, the link label, the right column and the client. The client then gets only a minimum size, and an event filter on it calls LayOutClient on every resize.

LayOutClient computes one uniform scale. It is the smaller of two ratios: the width left of the right column over the panel width, and the height between the bars over the panel height. The result is clamped to at least 1.0, so the smallest window reproduces today's geometry. Positions are rounded with lround. The board view gets a square side, and the board view is being changed to scale its painting to its widget size. The labels get scaled rectangles and a font scaled by the same factor. At scale 1 they are given a default QFont, so they look as before. The link label keeps its height of 16 but follows the board's width and bottom edge. The right column keeps its width and sits just past the scaled panel by the same gap. When the height limits the scale, the spare width ends up to the right of the column. I accept that.

Several edge cases matter. The constructor must now resize instead of fixing the size. ApplyTexts must not shrink the window on a language change: it should only expand to the size hint, and leave a maximised window alone. The flag names depend on the window's width, at kClientWidth + kFlagNamesRoom. So ShowLevelFlagNames runs from LayOutClient and also from ApplyTexts, where it sets the translated level name. It finds each button by object name and skips any that are missing.

The pause button goes at the end of the lower tool bar after a separator, because the top bar is already full at the smallest width. It is checkable so ShowGame can mirror the paused state. The Tools menu gains a separator, Pause and Statistics, which is why the statistics dialog header comes in. The header needs the new members and methods. The clock, game and board-view work for pausing lives elsewhere.

Tests should pin several things. At the minimum size, the panel, board, labels and column geometries must equal today's values. At a larger client, the panel and board must scale uniformly by the limiting ratio. The right column must keep its width and sit just right of the panel. The label font must grow only when the scale is above 1. The flags must switch between icon-only and text-beside-icon exactly at the width threshold, and keep their names after a language change.